A crash can fall through the cracks when the launch after it runs on a full disk. That launch cannot record that analytics kept the crash, and it cannot package the report, so the report sits in "processing" with no counted mark. Today a later launch with room again probably sends the report without ever telling analytics of that crash. The crash is then missing from the crashed launch's session, or it may be counted twice by some other road. Wanted: the report goes once, and the crash counts once, in the session of the launch that crashed.

The shipped-program suite already covers a run of crashes at start: each report is sent and each crash counted once in its own session. It does not cover a launch that can neither keep the crash in analytics nor package the report. In that case the report is left in "processing" with no ".crash_counted" mark. If a later launch treats a report in "processing" as already told to analytics and just packages it, the crash is never counted. My fix is for the controller to tell analytics of an unmarked crash again right before it packages the report, whichever road the report takes. Because the folder is marked counted once analytics keeps the crash, a crash that was already counted is not told twice.

I could instead tell analytics of every earlier crash at start, including those in "processing". But packaging is the point every road passes through: backlog, prompt, extension, urgent. So the check belongs there, keyed on the mark. The urgent road has just told analytics, so it must not tell again. The lower-level tests in the other files pin down the road-by-road counts, marks that contain bytes or are hard links, and a write that outlasts the caller's wait.

For this end-to-end test, a file-size limit of zero (ulimit -f 0) stands in for the full disk. The program must still come up, show "SWIFT BASICS", quit on "q" and print "PROGRAM-ENDED". While it runs I wait until "processing" holds exactly the crashed report. After it ends I assert three things: the report is still there, it has no counted mark (checked with symlink_status so a dangling link would also show), and no report request went out.

Then runNextLaunchUntil waits for both a report request and a session with a crash. The test pins down that exactly one report is sent, that its report_id is the crashed one, and that sessionsWithACrash lists only the crashed launch's session. I also extend the file's header comment to name this case.